The type that describes one drawn trend line is called `SeriesSpec`, and variables of that type are called `specs`. Alongside it sit `series()`, `setSeries`, `SeriesView` and `TrendSource::series`, and the word "series" is carrying too many meanings. The type should be renamed to `Curve` everywhere it is used: the chart widget, the reading list, the live trend window and the tests. Behaviour must not change at all.

Right now a `SeriesSpec` holds a key, a display name, a unit, a decimals count and a step flag, and that flag sends a plot to the flag axis. `TrendChart` keeps these in `m_specs`, and `axisFor` and `buildPlots` read them. `Plot` keeps one as `spec`. The problem is that `SeriesView` and the source's `series(key)` also use "series", so code like `m_source->series(spec.key)` makes it hard to tell whether you have a description of a line or its data. I'm renaming the type to `Curve`, in a header named after it, and the fields become `m_curves` and `plot.curve`. I'm keeping `setSeries`, `series()` and `showSeries` as they are, because callers use them and the clash there matters less. The live window's `setReadingSpecs` becomes `setReadingCurves` so the public wording matches. `fillReadingList` takes curves.

The chart test's constants and the `Shown` helper constructor follow the new name. So does the benchmark that calls `showSeries`. Nothing changes at runtime. The aggregate initialisers keep the same field order, so the brace lists still compile unchanged. The existing tests should pass untouched apart from the names, and that is the check. I still need to grep for leftover includes of the old header and any other uses of `spec`.